Two window test files each define their own identical `menue` and `klicken` helpers: choose a menu path or click a control, assert it worked, then process the pending events. The copies can drift apart, and every new test file would need a third copy. They should be defined once where all window tests can reach them.

In this test file, `menue` takes a `menue_pfade::pfad` and asserts `menue_waehlen(*Form1, p)`. `klicken` asserts `steuer_klicken(w)`. Each then calls `ereignisse_verarbeiten()`. The tip test file has the same pair, written against its `mp::pfad` alias. The natural home is the shared header that holds `hauptfenster_test` and already pulls in the test driver. Because it is a header, both helpers have to be `inline` to avoid duplicate definitions. The header also has to include gtest for `ASSERT_TRUE` and `menue_pfade.h` for the path type. ASSERT_TRUE inside a void function only returns from that helper, not from the test, so this behaviour is exactly as before.

With the copies gone from both test files, the calls to `menue` and `klicken` in functions such as `pt1_panel` probably resolve to the header's versions through namespace `zadov::test`. I still need to check that both files include that header and sit in the same namespace, so the calls are not ambiguous. No new test is needed. The existing window tests compiling and passing unchanged is the check.